Blocks styled with a float, such as a div with float left or right, are parsed but still laid out as ordinary full-width blocks in the flow. Tables that float only by style, with no ALIGN attribute, do not float at all, and a clear style on a block has no effect. Floating boxes should sit at the left or right edge, taking their own width or their content's width, with the following text wrapping beside them. Cleared blocks should start below the floats they clear. This matters because many pages build sidebars and image boxes this way.

Today the box style already records Float from FloatSide(), but TBlock::Layout takes no notice of it. The block lays itself out at x, y for the full width and adds its height to the flow. Clear is not read from the properties at all. For tables, only ALIGN sets Floating, and a floating table pushes raw entries onto the indent manager's LeftList or RightList. So I will add a Clear field and read it from ClearSide(). I will also split layout into a plain LayoutBox and a LayoutFloat that sizes the box from Box.Width, or from the content's width range plus horizontal margins, borders and padding.

The float is placed in the first row where it fits, checked with RightSide minus LeftIndent. If it fits nowhere, it steps down past float ends via NextFloatEnd, with a guard so the loop cannot run forever. A box wider than the row is narrowed to it. The float's record is registered through PlaceFloatBlock. In the flow a floating block takes zero height but keeps its Top at the point where it was met, so tops stay in order. It paints at PaintTop, which is why TopY() and a Floats() virtual are needed, so margin collapsing can skip it. I also keep BoxHeight apart from FlowHeight. A cleared block adds the cleared gap to its FlowHeight instead of moving Top down.

A table with a float style and no ALIGN gets StyleFloat, which must also be copied in CloneFor. Such a table then registers through the same float path as blocks. Tests should cover left and right floats beside text, two floats stacking down when they do not fit side by side, a float too wide for the row being narrowed, clear with left, right and both, and the table that floats by style only.